The list widget misbehaves when it holds a very large number of lines or uses tall lines. Working out the last top line, paging down near the end, and placing the scroll bar for the current top line can all exceed the 32-bit int range. The list then jumps, wraps around, or shows a wrong scroll bar position. These operations should stay correct and in range for any line count and line height.

Several calculations in TJanif use plain int arithmetic that can overflow. SetLinhas computes lastTopLine_ as value - Page() + 1. With value near INT32_MAX, that can go past the int range, depending on what Page() returns. The PageDown branch of keyPressEvent computes h + page before std::min caps it at linhas_ - 1, so a large h can overflow before the cap takes effect. syncScrollBar and scrollActionTriggered both pass topLine_ * std::max(1, LineHeight()) to the scroll bar. That product overflows easily, because the scroll bar works in pixels while topLine_ counts lines. SetLinhas already computes the range in long long, so the widening is done there but not in these other places.

I will widen each of these to long long and narrow back only after clamping. The scroll position appears in two places, so I am putting it in one const helper, scrollPositionOfTop. It clamps the product to INT32_MAX, the most a QScrollBar value can hold. I also need to check that the scroll bar maximum, which SetLinhas derives from the long long range, is clamped the same way. Otherwise the slider position and its bounds will disagree. Rescaling scroll bar units would be a larger change, so I will not do that here. Tests should cover SetLinhas with INT32_MAX and a small page, PageDown from a line close to the end, and a large top line with a tall line height. In each case the scroll bar value should stay non-negative and at most INT32_MAX.